The ion flight computes the analyser and magnet trajectories with the C library's sine and cosine. Those can differ in the last bit between platforms and library versions, so the same model can land ions on slightly different pixels and draw different traces on different machines. Flight results should come out bit-for-bit the same everywhere. The only allowed departure from the library is at most one unit in the last place for ordinary angles, and the library's own answer where a portable calculation does not apply. Nothing else about the flight should change.

Every geometric step of the flight goes through std::sin and std::cos. FirstOrderTransfer evaluates both for the analyser phase phi and the magnet angle psi. SetOntoExit needs them for the axis angle b and for b + angle. AnalyserStep needs them for the phase d, for the start angle plus phase, and for beta plus phase. MagnetStep needs them for the start angle and for psi and the start angle plus psi. The sine and cosine of one argument are almost always used together, yet each is written out by hand, and std::cos(psi) is recomputed up to three times in one expression.

The trouble is that glibc, the MSVC runtime and Apple's libm are not required to round these functions the same way. A one-ulp difference in a cosine feeds into X1, A1 and then X2, and from there the drawn trace and the landing position. A raster decides per pixel, so one ulp can move a pixel. I want the flight to be the same across machines, which means owning the sine and cosine it uses.

So I'm adding a small SinCos.h that provides TSinCos, a pair of Sin and Cos, plus a SinCos(x) entry point for the flight code. Underneath is a PortableSinCos that does its own range reduction and polynomial evaluation in plain double arithmetic, so the result depends only on IEEE rounding and not on the runtime. Returning the pair from a single call fits how the flight code uses these values. It shares one reduction between both results and removes the repeated cos calls. I considered wrapping std::sin and std::cos behind one function, but that tidies the code and leaves the results platform-dependent. Pulling in a full correctly rounded math library seems far too heavy for a handful of angles per step.

The edge cases are the reason the test exists. Near multiples of pi/2, a naive reduction loses the low bits, and one of sin or cos is close to zero, where relative error blows up. The reduction must stay accurate there. For arguments far outside the range the flight ever sees, such as 1e6 or -3e8, a simple Cody-Waite reduction is not good enough. There I defer to the library, and infinity and NaN go to the library too, so those cases still produce NaN as before. The flight angles are sector angles and phases, probably well within a few radians, so the fallback should never be hit in practice.

In this file I include SinCos.h, swap each hand-written pair for one SinCos call, and reuse the pair wherever the same angle appears. The formulas themselves stay untouched. The force-mode branch of MagnetStep, which works from q.Vx and q.Vy, and any other trig in the project still needs a look to decide whether it should move to the portable version as well.

The test should compare PortableSinCos against std::sin and std::cos over many ranges, from 1e-6 up to 9e4, with small offsets so it doesn't only hit round values. It should require the worst difference to be no more than one ulp, using an ordered integer view of the doubles. It should also check points within 1e-9 of k times pi/2, requiring an absolute error under 1e-15. Finally, it should confirm that large arguments, infinity and NaN give exactly the library's sine, or NaN, and a cosine that is NaN exactly when the library's is.